Both statement writers repeat the same trailing-whitespace trimming loop in several places, and each one separately trims before appending a subquery's LIMIT from TOP n. Each copy is a chance to drift. The SQL they produce must not change, but the trimming and the LIMIT placement should live in one place that both writers share.

Right now LimitBefore returns either " LIMIT n" or an empty string for the token at k. The check is that k is inside shape.limitAtClose and that the entry there is non-empty. Every caller then strips trailing spaces from its output before appending the result. The same isspace/pop_back loop also appears at the end of WriteStatement and in the Writer class, in its final pass and in EndOrderItem. I want one helper that trims trailing blanks. Beside it I want a function that writes the LIMIT itself: it trims first and then appends, and only when there is a limit to write. That way no caller can append the LIMIT and forget the trim.

The bounds check stays the same. It returns early when k is at or past the size of limitAtClose or when the entry is empty, and in that case it does not trim. This matches the old behaviour, because the old callers trimmed only when the limit string was non-empty. Every caller in both writers needs switching to the new helpers. A test should pin down that the output keeps exactly one space before LIMIT inside a closing parenthesis, and that the output is unchanged when a subquery has no TOP.